The tests that start a helper process are unreliable. Today the harness starts the helper and then polls for its window. For the windowless mode it waits only briefly for the helper to go idle. On a slow machine, such as a fresh Wine prefix under emulation, the helper may not be ready yet, so tests that enumerate visible windows miss it and fail for no real reason. Starting a helper should return only once the helper says it is ready, with a generous limit. Separately, there should be coverage that terminating a list naming the same process twice still counts one process asked and ended.

Right now Helper's constructor calls CreateProcessW with no flags. For windowed modes it calls waitForWindow, and for the "none" mode it calls WaitForInputIdle with a 2000 ms cap. Both are guesses about when the helper is ready. Idle-waiting says nothing once the helper is past its first message loop. Polling for a window gives up at some limit, and on a slow emulated Wine setup that limit is not enough. A later search for visible windows can also run before the helper has shown its window. The helper itself knows when it is ready, so it should say so.

I'll start the helper with CREATE_SUSPENDED so its pid is known before it runs. Then I create a manual-reset event named "OstraHelperReady-" plus the pid, and resume the thread. Because the event exists before the helper's first instruction, it cannot be missed. I wait on both the event and the process handle for up to 120000 ms. If the helper dies early, the wait returns on the process handle, the helper counts as not ready, and window stays null, so the REQUIRE checks fail clearly instead of hanging. A failed CreateEventW is handled the same way. Once the helper is ready, a single findTopWindow lookup is enough. It is restricted to visible windows except in "hidden" mode, where the window is created but never shown. The helper program has to open that event by the same name and set it when its window is shown, or merely created when hidden, or at once in "none" mode. That still needs doing on the helper's side.

In gentleTermination I'll add a case that passes the polite helper's pid twice to terminate and expects a count of 1. This pins down that duplicate ids are not counted twice.